In the meter list, a click below the rows, or a Ctrl+click on the selected row, takes the highlight off the current row, so "删除" then acts on a row that no longer looks selected. Also, double-clicking the heading row or the empty area under the rows does not open the set-value panel. The highlighted row should always be the one that actions use, and a double click anywhere on the grid should read that row.

StringGrid relies on QTableWidget's default selectionCommand. A press on an invalid index, such as the empty space below the rows, gives a command that clears the selection. A Ctrl press on the already selected row gives a command with Deselect set. In both cases the current row stays the same, so Row() still reports it, but it is no longer drawn as selected. I mean to override selectionCommand and return NoUpdate when the index is invalid or the command has Deselect set. That way only a real row can replace a row. This is cleaner than letting the selection drop and then restoring it from the clicked() handler, and the same rule covers the mouse and keyboard paths.

For the double click, the main form connects cellDoubleClicked, which fires only on cells. The heading is painted by the inner header class, so its double clicks never reach the table. I will add a dblClicked() signal. The grid's own mouseDoubleClickEvent will emit it after calling the base handler, and the header will emit it on its grid_. Both emit only for the left button. Tfm_MainForm then connects to dblClicked.

Tests should press the real mouse rather than emit signals. They need to pin down that row 2 stays selected after a click below the rows, a click on the heading, and a Ctrl+click, and that "删除" removes B. They should also check that a double click on the heading or below the rows reads the value, shows the panel, and leaves Row() at 2.